The model check reports the same problem more than once. An edge that closes a five-vertex body and crosses another body is reported from both of its ends. A body lying partly inside another is reported from each of its tested vertices, so the user has to dismiss the same "Bad Vertices" finding repeatedly. Each distinct finding should appear once, and two separate crossings of the same two bodies should still count as two. Also, a model with no bodies currently produces no answer at all. It should say "Model tests OK", as any model with nothing wrong does.

Today `model::BODYCHECK` appears to collect findings per tested vertex. Whenever two tested vertices arrive at the same fault, it records that fault twice. This happens with a closing edge reached from both of its endpoints, and with containment found from each tested vertex of the inner body. Separately, when a model has no bodies, the check says nothing: the existing test expects `messages` to be empty there. The "Model tests OK" message is probably only issued once some body has actually been tested. I want that message whenever there are no findings, including when the model has nothing in it.

For the duplicates, I will recognise a finding that has already been recorded before adding it again. The key must not be just the pair of bodies, because two squares that overlap cross each other at separate places. Those are separate findings and must all still be shown. The test should fix the finding counts for three cases: the closing edge case gives four, the partly-inside case gives one, and the overlapping squares give four. In every case the run must produce no OK message. The empty-model check should expect exactly "Model tests OK". The Check Model command and its "Bad Vertices" dialog probably need a look too, so that the dialog then appears only once.